The source list cannot be sorted: clicking a column caption does nothing, and the only way to change the order is moving rows one by one. Clicking a caption should sort the list by that column, and a second click should reverse it. Because the batch converts files in the order shown, this order has to be the rows' real order, not just how they are displayed. Separately, the preview box should show a video's or cover's pictures while that row plays.

The row store holds a vector of TAudioFile. Today it can only append a row, swap two rows with Exchange or remove one. A sort that only reorders the grid's display would not change the order the batch converts in, so the store needs a way to take a whole new order at once. I'll give TSourceRows a Reorder(order) where row i becomes the row that was at order[i]. It returns silently unless the vector's size equals Count() and every index is valid and appears exactly once. A bad permutation would otherwise lose or duplicate rows. Each row is moved into a fresh vector, and one Changed(0, Count()-1) is emitted so the grid repaints everything. Ids travel with their rows, so a running conversion still finds its rows through IndexOfId.

For the preview, I'm adding HasPictures to TAudioFile, defaulting to false. It is filled wherever the decoder already has the file open and is kept in the saved list. A test should check that Reorder applies a valid permutation exactly. It should also check that a wrong size, an out-of-range index or a repeated index leaves the rows untouched.